In the Qt front end, clicking inside an edit or memo sends the click to the model as a point, but the caret stays put. The caret should land before the character the user clicked, as a native edit would. Positioning the caret by mouse is basic editing.

Today the input filter maps the mouse position into the view's widget and hands it to ClickControlAt, and nothing more happens. Only the QLineEdit or QPlainTextEdit knows which character lies under a point, so the model never learns where the caret should go. I will give ControlView two virtuals. ModelPoint keeps the present mapping as its default, and the memo needs it because the click arrives at the viewport child. Clicked runs after a left click the model took, so a view can pass the character position back, for example through SetSelStart. Moving that lookup into the model would need Qt text layout there, which is why I keep it in the view.

The click handler can free the control and its view, so the filter must check that the control is still alive and the widget still maps to the same view before calling Clicked. The model counts bytes of its own text, where line breaks may be CR LF while the widget shows LF, so the position has to be converted. Tests should click into an edit and a memo and check SelStart, including multi-line CR LF text.